The least-squares tree fit (MinSquareTree) cannot be stopped by the user. On a large distance matrix its long loops can run a long time and ignore a pending interrupt. It should honour the interrupt in each of its long phases: the agglomerative start, the refit that keeps a given topology, and the topology search. It should end with the ordinary user error "interrupted", clear the pending request, and assign nothing, so MST_Qual keeps its earlier value. A later call should then fit normally. Without this, a mistaken call on a big input can only be ended by killing the session.

BiMinSquareTree runs in one of several modes, depending on its options. With Random it builds a tree agglomeratively. Given a starting tree plus KeepTopology, it only refits branch lengths. Given a starting tree alone, it searches topologies. As far as I can tell, none of these loops looks at InterruptNow today. A user who interrupts therefore waits until the fit ends, and then MST_Qual gets set as if nothing happened. Each of these loops needs its own check, because the work can sit in any one of them for a long time. A single check on entry would miss an interrupt that arrives halfway through a long search.

When the flag is seen, the fit should raise the user error "interrupted" through the usual error path rather than return some partial result. It should also clear InterruptNow at that point. Otherwise the flag would stay set and the next call would fail at once. Any assignment to MST_Qual, and probably to other result names, has to stay after the loops, so that an interrupted fit leaves them alone. I still need to check whether any of the paths writes a result name early, and move that write if so.

For the test I build one small five-taxon matrix and pass it as both of the first two arguments. I am not sure of the exact role of the second argument, but the same matrix should do. I add the labels, then the options for each of the three modes. Before each call I set InterruptNow to 1, so the first check on that path fires. I set MinLen to 0 and seed MST_Qual with a marker name, then restore both at the end. That way the test proves that nothing was assigned and leaves no state behind.

The test should pin down three things for each mode: the error text is exactly "interrupted", InterruptNow is 0 afterwards, and MST_Qual still holds the marker. After resetTopRecord, the same call must return a FUNCTION, so the error does not leave the fit in a broken state. The test needs phylo/phylo.h, probably for InterruptNow or the declaration of BiMinSquareTree.